The ribbon's application button can only be used with the mouse. It never takes keyboard focus and has no name a screen reader can announce. A keyboard-only user cannot ask for the next visual look. The button should be reachable by Tab, and Space or Enter should change the look the same way a click does.

Right now the constructor sets Qt::NoFocus, so the button is never in the tab chain. Only mousePressEvent and mouseDoubleClickEvent post WM_NEXT_LOOK to the window, and mouseReleaseEvent is overridden too, probably so QToolButton's own click never fires. To make it keyboard-usable, I'm switching the policy to Qt::TabFocus rather than StrongFocus, so a mouse press still doesn't move the focus there. I'm also giving it an accessible name, since it shows only an icon.

For the keys, I'm handling Space, Return and Enter in keyPressEvent by posting WM_NEXT_LOOK directly, the same request a left press makes. Auto-repeat is skipped so a held key doesn't cycle through looks. I'm not leaning on QToolButton's built-in click path because the mouse side deliberately bypasses it. That means keyReleaseEvent also has to swallow those keys, or the base class could emit clicked on release. Other keys still fall through to the base class.

The header needs the two overrides. A test should check that one press of each key yields exactly one WM_NEXT_LOOK and that a held key yields no extra ones.